In the intro credits, each role/name pair is placed with a fixed 10-unit offset either side of centre. Because every label's box also carries a margin around its text, the gap between role and name looks wrong. The pair should read as one line, with exactly one space of the label's font between the two texts.

Right now ShowMessageRightMessageIndex anchors the title on its right edge at x = -10 and the name on its left edge at x = +10. Those are box edges, not text edges. tarvel2d::Label keeps a Margin.X inside the box on each side of the text, so the visible gap is 20 plus both margins. None of that follows the font size or the label's scale. The fix is to base the spacing on the font itself. I compute half as the title's ScaleX times (half the width that Face().MeasureText gives for one space at EmSize, minus Margin.X). Then I place the title at -half and the name at +half. The texts stay symmetric about the centre, and the gap between them is one scaled space. I use the title's metrics for both labels. They are probably built identically by CreateMultilineLabel, but that is worth checking.

The existing test checks the exact positions of ±10, so it has to change. It should work out where the role's text ends and where the name's text begins by taking the margins off the positions. It should then check that the gap is close to one scaled space. It also needs to check that the two X positions are mirror images, that Y stays 0, and that the space is wide enough for the check to mean something.